The texts that describe an extension's parameters are spelled out by hand in more than one place. These are the group label, the line limit, the time limit and the dial mode. The read-back from the exchange writes them with its own format strings, and the parameter-file import checks them against its own literals. If one copy drifts from another, a value that was read back may fail to import, or it may be stored in a form the rest of the program doesn't recognise. The t_setting update statement is also copied into several files. Each text should be defined once and used everywhere.

Right now, staging a TimeLimit message writes fmt::format("限时 {:02} Min", v.value) into t_ext. ExtGroup writes "群组" plus the number, and CoLineLimit writes fmt::format("限定线路{:02}", v.value). The importer checks the same fields with r.Pattern, using head, width and tail literals it keeps on its own side, such as "限定线路" with width 2 and a range of 1 to 16, and "无限时" as the plain value. The formats and the checks agree today only by coincidence. This file also has a private SettingStatement that builds "update t_setting set str1..str6 where itemname=?". The importer and the defaults file each have the same helper, and in the defaults file it is named Setting.

I'll move these texts behind shared formatting functions: MinutesText, GroupText and LineLimitText, plus matching Parse functions. Widening Pattern would still keep two spellings of each text. A parser that is paired with its formatter ties the two together, so the importer can validate a field with the parser instead of an ad-hoc pattern. The shared SettingStatement goes next to the settings code, so the local copies can be deleted here and in the other two files. This file then includes the settings and text-util headers in place of the old public unit.

The formatters have to produce exactly what the old code wrote, because existing rows and parameter files use those texts. A test should check a round trip: each formatter's output must be accepted by its parser and give back the same number. The zero or "unlimited" value needs a case of its own. Out-of-range numbers, like a line limit above 16, need a case too. The test should also confirm that read-back followed by import accepts every value.